The SplitFields table test guards its "first unused slot is empty" check behind a bare `if`. That makes the assertion run only sometimes and reads awkwardly. Express it as one check that always runs, keeping the same meaning and the same line context in any failure message.

Today the loop collects `count` fields from the table and compares them with the expected list. It then asks that the slot after the last field reads as empty, but only when `count < ListFieldTable::kSlots`. When the table is full there is no further slot to look at. Wrapping a gtest macro in an unbraced `if` works, but the assertion appears or disappears depending on the data, and the control flow is easy to misread. The same pass through the tests is also tidying braces and folding related test bodies together, so this belongs with that.

I'll fold the condition into a single `EXPECT_TRUE(count >= ListFieldTable::kSlots || table.Field(count).empty())`. Short-circuiting keeps the key edge case intact: `Field(count)` is never called when `count` is at or past `kSlots`. So a full table still must not read one slot beyond the end. The streamed `text::ToUtf8(c.line)` stays, so a failure still names the input line. I am not adding braces, because the point is one unconditional assertion. The cost is a less specific failure message than `EXPECT_EQ` would give, and the line context makes up for that. The behaviour being tested does not change.